The keying latency benchmark measures only normal operation: how fast the line comes up when speech starts, and how fast it drops after speech ends, net of the hang time. It never checks the failure case. If the program dies or hangs while the transmitter is keyed, the keying process is supposed to release the line by itself. I want the benchmark to measure how quickly that happens for a program that is killed and for one that is frozen, so a stuck-keyed transmitter would show up.

Right now the bench runs a `KeyerRig` against the pseudo-terminal and reports speech-start-to-up and end-to-down-less-hang percentiles for several hang times. Each rig is driven only through `speak()`, and the quorvex process is never disturbed. The keying process probably has two ways to notice the program is gone. When the program is killed, its end of the pipe closes. When it is frozen, the heartbeat stops. Neither path is exercised or timed. So I'll add a loop that runs for max(1, cycles/10) iterations, so a small `--cycles` still covers it. Each iteration builds a fresh rig for SIGKILL and another for SIGSTOP. In each one I key it with `speak(true)` and wait until the last keying entry shows rts. Then I stamp `monotonicNs()`, send the signal to `rig.quorvex.processId()`, poll until rts drops, and record the time of that last keying entry minus the stamp, in milliseconds.

The wait after the signal gets a 5000 ms limit and a 1 ms poll, because the freeze case depends on a heartbeat timeout that is likely much slower than the pipe closing. After each case I send SIGCONT so a stopped process can be torn down when the rig is destroyed. Sending it to an already killed pid should do no harm. Any timeout or failed start clears `ok`, so the exit code fails. I also need `<csignal>`, and I should confirm that `kill`/`pid_t` resolve through the existing includes. The header comment should describe the new measurement.